The settings dialog builds its own raised bevel frame and bold, non-default picture buttons, and it centres itself on screen with its own private code. Other dialogs, such as the password prompt and the About box, need the same pieces. They should all share one version so the dialogs look and behave alike.

Today TVConfiguracion::crearControles makes Bevel1 by hand as a raised QFrame box, and its boton lambda builds a QPushButton with a standard icon, bold text, a fixed geometry, and autoDefault and default both off, so Enter in an edit box presses nothing. TVConfiguracion::centrar centres the window on m_principal's screen. If that is missing it falls back to the primary screen, and if there is none at all it does nothing. The new password dialog and the About box want the same frame, buttons and centring. Copying this code a third time would let the dialogs drift apart.

I'll move these into the controles namespace, next to negrita and etiqueta: bisel, botonDialogo, and centrarEnPantalla, which takes the reference window as a pointer. Passing null falls back to the primary screen. The header then needs QRect and QStyle for the parameter types, plus forward declarations for QFrame and QPushButton. TVConfiguracion's centrar goes away, and its QScreen include is no longer needed. The order stays the same: centring runs before FormPlacement, so a saved position still wins.

The password dialog makes Aceptar the default on purpose, so it probably can't use botonDialogo as it is. A test should check that the buttons are neither default nor autoDefault and keep their object names, that the bevel is named Bevel1 and is Box/Raised, and that centring with a null reference lands on the primary screen's available centre.